When I press a pad in the last half step of a pattern while recording, the start is recorded on step 0, which is right. But if I release the pad before step 0 comes round again, the release does not land one step after that start the way it does for a hit anywhere else. The pattern ends up wrong, and whether it does can depend on tempo and on how far the loop has run by the time I let go. A hit near the end of the pattern should always record a start on step 0 and a stop on step 1.

In recordSequencerEventForSample, a stop first checks whether the pad's own start, recorded a moment ago at the same quantized step, is already in the active pattern. If it is, the stop is moved one step later so the start does not swallow it. That check compares lastRecordedStart_'s event step against quantized as a raw value and requires quantized >= 0. Wrapping into the pattern (subtracting stepsInPattern when quantized is negative or past the end, and clamping to 0) only happens afterwards. A start pressed in the last half step rounds to stepsInPattern and is stored at 0, while the release near the same moment still quantizes to stepsInPattern. The comparison is 0 against stepsInPattern, so it fails, startInPattern stays false, and the stop is not moved. It then wraps to 0 as well and lands on the start's own step.

The fix is to compare in the same space the start was stored in. I'll lift the wrapping into a small lambda defined before the stop branch, and use it both for the comparison and for the PlanReader lookup in plan->active. The wrap itself stays exactly as it is now: out-of-range values go back by one pattern length, then clamp at 0. The later standalone wrap becomes a call to the lambda, so the two places cannot drift apart. The explicit quantized >= 0 guard goes away, because a negative step now wraps to 0, which is also where any start stored from it would sit. After the +1, the stop is wrapped again, so step stepsInPattern + 1 becomes 1.

The edge cases are tempo and hold length. At a high BPM even a short hold can cross into the next pass of the loop, and the result must not depend on that. A test should run a one-bar pattern at several tempos (60, 180, 200), press at several points inside the last half step, and hold for several lengths that stay before step 0 comes round again. Each time it should assert that exactly two events are stored: a start on 0 and a stop on 1.